The connection code has grown repetitive and hard to read. The stream reconnection and the full reconnection each repeat the same null check and the same opening check-and-set, and then a long inline body. Log calls pass bare numbers such as 900 and 500 instead of the project's named log levels. Text copying is written out by hand with malloc and memcpy, in the same way as elsewhere in the library. I want this tidied so that each public entry point reads in a line or two, with no change in behaviour, thread-safety or log output.

Today tavrel_reconnect_stream and tavrel_reconnect_full each start by rejecting a null ctx_ptr or a null *ctx_ptr with RTMP_CONN_DISCONNECTED. Each then calls begin_reconnection(ctx, &early), which returns a bool and fills early when the caller should stop. After that comes the real work inline. For the stream variant, that is republishing under rtmp_mutex, rewriting the audio and video packets' m_nInfoField2, then updating stream_id and the state under state_mutex, and logging. For the full variant, it is pulling the texts and logger out of the old context, closing it, and connecting a fresh one into *ctx_ptr. The null check is duplicated, and the bodies bury the locking rules in the middle of public functions.

I plan to move the null check into begin_reconnection. It will take the RTMPDumpCtx ** and return the context to work on, or null with *result set. The null case sets RTMP_CONN_DISCONNECTED, the already-reconnecting case sets RTMP_CONN_RECONNECTING, and the connected-and-live case sets RTMP_CONN_CONNECTED, all as before. Returning the pointer rather than a bool lets each entry point become "begin, then dispatch or return early". The two bodies become their own functions, publish_again and replace_context, moved verbatim. The comment about rtmp_mutex ordering moves to sit on publish_again, where it belongs. I considered keeping the bool signature and only extracting the bodies, but then the null check stays duplicated in both callers. Folding it into the check-and-set makes the precondition one place.

The ordering inside each body must not shift. In publish_again, the packet stream ids must still be rewritten inside the rtmp_mutex block, because senders read them only under that lock. The state store must stay under state_mutex afterwards. In replace_context, the url, username, password and logger pointers must be nulled in the old context before tavrel_close runs, or close would free what the new connection takes ownership of. The context is still in RTMP_CONN_RECONNECTING when closed, so close sends nothing to the server. On a failed connect_owned, the logger reference is released there, as now.

The bare levels become named ones: 900 becomes OSTREL_WARNING and 500 becomes OSTREL_FINE. That applies in connect_owned, tavrel_connect, both reconnection paths and tavrel_close, and matching calls in the metadata and send files use the same names. I still need to confirm those constants carry exactly the old values, so filtering by level behaves identically. copy_text now goes through owned_text(text, strlen(text)), the helper publisher auth also uses for its token. I need to check that it allocates length plus one and writes the terminator, because copy_text's callers treat the result as a C string. The failure path should still set *failed and return null, and a null input should still return null without touching *failed.

Other files are moving off the single internal header to narrower ones such as counted_text and flv_stream_writer, so this file's includes probably need the same look. owned_text and the OSTREL levels have to be reachable from here.

Tests should pin down the early outcomes of both reconnection calls: null ctx_ptr, null *ctx_ptr, a context already reconnecting, and a connected live one. A successful stream reconnection should leave the state CONNECTED and both packets carrying the new stream id. A failed stream reconnection should leave the state DISCONNECTED and stream_id at 0. A successful full reconnection should put a different context into *ctx_ptr with the same url, credentials and settings. copy_text should round-trip a string, including an empty one.